When a text the box sends, such as the device type, is longer than its label has room for, the window cuts it off. The user then cannot read it at all. The whole text should appear as a tooltip on a label that cuts it. A label whose text fits should get no tooltip.

Texts from the box reach labels through SetControlText and are shown as plain text, never as markup. When a label such as DeviceTypeText is narrower than what it holds, the end of the text is lost. There is probably no tooltip to recover it, so the user has no way to read the full device name. I want a label that cuts its text to carry the whole text as its tooltip. A label that shows everything should keep an empty tooltip, so the window doesn't pop up noise over short values like the firmware number.

Whether a text is cut is probably only known after layout, once the label has its real width. The check therefore has to run after the layout settles, and again on resize, not once when the text is set. I need to look at how the view stores texts and add the check there.

The test sets a long device type and a short firmware text. After Settle() it pins down two things: DeviceTypeText's tooltip is the full string, and FirmwareText's tooltip stays empty.